Two tree-control UI test fixtures, one for drag-and-drop and one for the tree control itself, each carry their own copy of the code that delivers a Qt mouse event to the item view and of the drag watchdog. They cast to the tree widget type. The task is to share this code through the common test support so that future list-control tests can reuse it as well.

Right now each fixture's SendMouse looks up the client widget with ClientOf, casts it to QTreeWidget and takes its viewport. It maps the screen point into viewport coordinates, builds a QMouseEvent and sends it through QCoreApplication::sendEvent. Each SetUp also wires a QTimer to a lambda that adds a failure and posts VK_ESCAPE to the capture window, so a failing drag is cancelled instead of hanging. The timeouts differ, 8000 ms in one fixture and 5000 ms in the other. I'll move both pieces next to HostOf and ClientOf in the support file. Casting to QAbstractScrollArea instead of QTreeWidget lets the same helper serve list views, since they only need viewport(). The watchdog takes the timeout as a parameter so each fixture keeps its own value.

The header needs QEvent and QTimer. The support source needs QAbstractScrollArea and QMouseEvent. The fixtures can then drop the includes that only the moved code used. The static_cast is unchecked, so callers must pass a control whose client widget really is a scroll area. Behaviour should not change, so the existing drag tests should still pass as they are. While I'm there, the repeated move-and-release sequence in the tree tests can become one DropOn step.